The stereo PPM meter keeps its own hand-written code for storing and deriving each setting: reference, integration, hold, return, over count and over reference. The mono PPM edition needs the same six settings derived by the same single-precision steps. Copying that code means the two editions can drift apart in ways that are hard to spot. The text-index range check for the registry helpers is also copied from plug-in to plug-in. I want one shared definition of how the six common settings are stored and derived, and of how text indices map to stored settings. Each edition should still keep its own values and its own behaviour.

Right now `MeterSettings::set` clamps the value and then switches over every setting. Each case stores the normalised value plus what is derived from it. For reference that is `referenceGain` and `signalGain`, and they are written only when the gain actually differs. The three time settings store `quantisedTime (x)` with their ms values, and they set a flag. After the switch, the flag bumps `generation` with release order, so an audio thread that sees the new generation also sees the new times. `get` is a second switch over the same fields. `resetForTesting` zeroes every field one by one and bumps `generation`. A local `isTextIndex` guards `settingPath`, `readRegistrySetting` and `writeRegistrySetting` before they subtract `textIndexOffset` and index `settingsTable`.

The mono edition keeps the same six settings under the same ids, so all of this logic belongs in one place. The header is turning the shared values into a template base, `PpmSettingValues<Edition>`. It has to be a template and not a plain base struct. The values are `static inline` members, and a plain base would make both editions share one set of atomics. With one instantiation per edition, each gets its own storage and they all use the same `storeShared`. The derive functions (`integrationMsFor`, `holdOrReturnMsFor`, `quantisedTimeFor`, `referenceGainFor`, `overCountSamplesFor`, `overReferenceStepFor`) are now declared in the header. That means this file has to define them with external linkage instead of keeping them as anonymous-namespace helpers. I still need to check what the old `quantisedTime` is called and where it lives.

`midAttenuation` is not one of the shared six, so it stays a member of this struct. `set` and `get` handle it directly and pass every other index to `storeShared` and `sharedValue`. The `generation` bump and the compare-before-write on the reference gain now live inside `storeShared`. `resetForTesting` clears `midAttenuation` itself and calls `clearShared`. That function has to zero every shared field and still move `generation`, or a processor would keep stale times after a reset. The "meaning changed, then mark" logic in `set` stays here, unchanged.

Out-of-range indices need care. The old `get` returned 0 for an unknown index. `storeShared` is documented to change nothing for an index that is not shared. I need to confirm that `sharedValue` also returns 0 for such an index, because otherwise `get` would change behaviour. I also have not yet checked how `set` itself guards `settingIndex` before it reaches the shared store.

For the registry helpers I am replacing the copied range check with a kit object built from `settingsTable` and `textIndexOffset`. The arlo plug-in uses the same pattern. That object has to keep the old edges. An index below the offset, or at `offset + numSettings` or above, must give an empty path, read as 0.0f, and write nothing. Other plug-ins using the same helper makes it worth getting those bounds right once, in one place.

Tests should cover several things. Each shared setting must round-trip through `set` and `get`, with the quantised time value and the derived ms matching what they were before. `generation` should move for integration, hold and return, and stay still for reference, over count and over reference. `midAttenuation` should be stored without touching the shared values. `resetForTesting` should zero everything and move `generation`. For text indices, the tests should check `textIndexOffset - 1`, `textIndexOffset`, the last valid index and `textIndexOffset + numSettings`. Finally, setting a value whose meaning does not change should not mark it as changed.